The sale window's source carries small styling helpers of its own, a coloured button that never takes focus and a solid-colour background fill, plus repeated palette edits such as the red total. Other windows and message boxes want the same look without copying code. These helpers should be shared from the common widgets module so every window styles buttons and backgrounds the same way.

Today the helpers fillBackground and colouredButton sit in an anonymous namespace in the sale window's source. That file also edits palettes by hand: it copies a widget's palette, sets one or more roles and writes it back, as with the red colours on the total label. Nothing outside the file can reach the helpers, so any other window would have to repeat them. I am moving them into the widgets module, which already holds FittingLabel and ReceiptBuffer. Their declarations go in the header with a forward-declared QPushButton. The header includes initializer_list and utility, and the source includes QPushButton.

I am also adding recolour. It takes a list of role and colour pairs, so one call can set several palette roles, and fillBackground becomes a Window-role recolour followed by setAutoFillBackground. colouredButton keeps exactly the same stylesheet, the pressed shade darker(125), and Qt::NoFocus, so the barcode field keeps the focus and the window looks the same. The sale window then drops its local copies and keeps the widgets.h it already includes. Its remaining call sites, such as the red palette, still need a check. A test could assert that a coloured button has NoFocus and its object name, and that recolour sets each given role.